At startup the splash screen appears noticeably late, because the whole main window, with its 92 key pictures, is built before the splash is shown. The splash should appear about as quickly as a bare window would, with the main window still ready when the splash unloads. Separately, a blinking text caret keeps the app busy while the user is idle, and that blinking should stop.

Right now main constructs FormMain window(".") before it calls StartEngine and before it constructs FormSplash. The splash's onUnload captures window by reference and calls Load, show and activateWindow on it. So the cost of building the main window sits in front of the splash's first paint. I want to defer that construction. I'll hold the window in a std::unique_ptr and use a small build lambda that creates it only if it does not exist yet. After splash.show() I'll post the build lambda with QTimer::singleShot(0, &splash, build), so it runs from the event loop. Whether the splash actually paints before that zero-timeout callback probably depends on event ordering and still needs checking. onUnload also calls build() first, which covers the case where the splash unloads before the timer fires. Using the splash as the timer's context ties the callback to its lifetime.

For the idle caret, I'll call a helper, StopCaretBlinkWhenIdle(app), from a new ui/qt/idle.h, which I still have to write. A test should check that onUnload always ends with exactly one window, and that it works when it runs before the timer.